After a route is drawn, the program should also redraw the attenuation, dispersion and PMD zoom pictures and save them into the program's "Protokol" folder, since the protocol uses them. The zoom buttons should show their window, and do nothing on an empty route.

Right now DrawGraphs draws only the three main graphs on the form. The zoom windows Form6, Form7 and Form8 get their pictures only when they are opened, so the protocol has no up-to-date bitmaps. I want DrawGraphs to redraw each zoom and save the pictures as att.bmp, cd.bmp and pmd.bmp in the "Protokol" folder next to the executable, whether or not the windows are ever shown. The folder comes from Application->ExeName(). I will not create it there, so it has to exist already. I also need to wire SpeedButton2–4 to redraw and ShowModal their window. They should skip the completeness test and the save, and return when seznam has only 2 columns, meaning the route is empty.

The drawing tests in DrawGraphsTest go through DrawGraphs, so SetUp has to prepare this. It should point the exe name at PathOf("Lurix") and create PathOf("Protokol"), or the saves will have no folder to write into. Tests should check that the three bitmaps appear and that a zoom button on an empty route shows nothing.